dbinstall-run does not end cleanly in two situations. A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still loading, before its handlers are set, can kill it outright instead of stopping it the way a later signal does. When its standard output goes to a pipe whose reader has gone away, as with `| head -1`, it should not die silently either. In both cases the run should behave like any other stop. It should exit with the usual code and reason, leave the target untouched or fully installed, and leave no temporary folder or shared-memory block behind.

The killed-run tests already start dbinstall-run inside `unshare -Urm` in RunInPrivateSharedMemory, which reads the script's output through popen and fread. It then calls pclose and throws away the wait status. The early-signal check needs that status, because "ended by signal" versus "exited with 2" is exactly what separates a stop signal that was held from one that was not. I'll lift the popen loop into a small RunShell helper that returns both the output and the pclose status. RunInPrivateSharedMemory becomes one call to it, and the new tests use it directly. system() won't do here because it can't capture the output, and I want only one copy of the reading loop.

For the early signal, the trouble is timing. Anything the test sends from outside arrives after main has most likely already set its handlers. So the signal has to come from inside the process at load time. That needs a preloaded library, passed as DBI_SIGNAL_AT_LOAD, which raises the signal named in DBI_TEST_SIGNAL_AT_LOAD. I set LD_PRELOAD as an assignment in front of the dbinstall-run command itself, so the shell that starts it never loads the library. The test loops over SIGTERM, SIGINT and SIGHUP. For each one it asserts WIFEXITED, with WTERMSIG in the message if that fails, then exit code 2 and the "result: stopped by signal N" line. It also checks that the target tree is unchanged and the temp folder is empty.

The closed-pipe test needs control over when the reader disappears. `| head` would give that up, so I use a FIFO read by a background `cat`. The reader has to start before `exec 3>fifo`, because opening the write end blocks until a reader exists. The run writes to fd 3, and the shell closes its own copy right after starting it. There are four cases: the reader killed before the run starts, or at the extraction, install and fixups pause points through DBINSTALL_TEST_PAUSE_AT. For a paused case the script polls the third field of /proc/$pid/stat until the state is T or Z. The Z check keeps the loop from spinning forever if the run has already exited. The script then kills the reader and sends CONT. I'm assuming the pause point stops the process, which I should confirm in the run code.

The script runs in a private mount namespace with a fresh tmpfs on /dev/shm, so `ls /dev/shm` afterwards shows exactly what the run left. The expected output is the whole string "exit: 1", an empty "after:", and "dbinstall-run: cannot write the output: Broken pipe". If unshare isn't available the test is skipped.

At a pause point the install may already have completed, so the target may be either the original tree or the complete one, and both are accepted. When the reader is closed from the start, only the original tree is acceptable.

These tests only pass if the program changes too. It probably needs to hold its stop signals from process start until the handlers are in place, and to ignore SIGPIPE so that a failed write becomes an error message and a clean stop. Programs it launches must then get the default signal actions back rather than inheriting the ignored or held state. The ProgramRunner and the other tools that write output need a look along the same lines.